Exporting the mosaic writes straight to the given path. If a symbolic link, or a second name of another file, sits at that name, the write goes through it and changes a file outside the output folder. The mosaic should be written like every other product file, never through a link, and a failed export should log why.

Today `ExportMosaic` hands the path to `cv::imwrite`. It follows whatever link is at that name and writes into the existing file in place. Its only failure report is a caught `cv::Exception`; when `imwrite` just returns false, nothing is logged. The comments elsewhere say product files are written never through a link, and they go through `tile_files::writeFileAtomically`, which replaces what sits at the name instead of writing through it. So I keep the encoding in OpenCV and hand only the writing to that helper. I encode with `cv::imencode`, taking the format from the extension: the text from the last dot in the path.

There are four ways it can fail: the path has no dot, `imencode` returns false, it throws, or `writeFileAtomically` fails. Each sets an error string, and one log line reports it. `rfind('.')` could also pick up a dot in a folder name when the file itself has no extension. `imencode` should then reject it, which still ends in a logged failure. An empty mosaic still returns false early. A test should plant a link or a hard link at the export name and check that the outside file is unchanged. It should also check that an export name without a known extension fails with a logged reason.